The shared message texts header still uses the old brace layout. Short accessors in the msg namespace are squeezed onto single lines, and connectFailed puts its opening brace on a line of its own. Other sources are moving to attached braces with one statement per line. This header should follow the same style so the codebase reads consistently and formatting runs leave it alone.

The msg namespace holds the shared texts: unauthorized, unauthorizedShort, unexpected, passwordDigits, connectFailed and exitQuestion. Five of them are one-line bodies, and connectFailed opens its brace on the next line. The sibling files are taking the same reformatting: the data module's functions and constructor move to attached braces, and its includes get re-sorted. So this header needs the matching style of brace on the signature line and return on its own line. The formatter configuration probably no longer allows short functions on a single line, but that still needs a look.

The change is purely about layout. Every QStringLiteral text must stay byte-for-byte identical, including the full-width punctuation and the two adjacent literals that make up the connectFailed message. The functions stay inline in the namespace. No behaviour changes, so no new test targets this header. The new end-to-end tests that check an empty message-box log after login should still pass unchanged.